Character fields inside engine-owned structures cannot be used directly by compiled code. A program can neither read such a field into a character variable nor store a character value back into it. When a field is passed to a special (built-in) routine, the routine does not get the field's own storage, so anything it writes is lost. Array arguments to special routines also arrive without their symbol or their row and column extents. We want character members to read, write, and pass by reference like any character variable, and array arguments to carry their shape.

Today `op_string` works only on frame string slots in `str`. Slot-to-slot moves and concatenation go through `set_text`, which takes a `qor_namerec` of capacity, length and text pointer. In `op_special`, a character argument always resolves to `&str[ar.slot]`. The blank-padding pass after the call also indexes `str` by slot. An array argument fills only `elements` and `count`. Structures can now declare text members with an offset and a length, and instances hold bound addresses in `ptr`. So a member's bytes sit at `ptr[pointer] + offset`, outside any string slot. Nothing in this file can reach them yet.

For plain reads and writes I plan two string ops. A load takes a pointer slot in `b` and an offset in `c`. It copies into `str[a]` with length `strnlen(field, capacity)`, so a field the engine has only cleared with a NUL reads as ending there, and the blanks come from the padding. A store builds a temporary `qor_namerec` over the field, using capacity and length from the next instruction word `ip[1].a`. It then calls `set_text` with padding on, so the fixed-length field stays blank-filled. I need the code generator to emit that extra word and to step over it. That still needs checking there.

For special calls, copying a member into a string slot and back would be an indirection I'd have to undo after the call. Instead I build a `qor_namerec` per argument in a local `fields[64]` array that points straight at the field, and hand that to the routine. The routine then writes into the engine's storage directly. The padding loop must pick `fields[i]` instead of `str[slot]` for `ARG_MEMBER` arguments, or it would pad the wrong buffer. For arrays I also pass `session->src.arrays[slot]` as the symbol, plus rows and columns from `extents`, which instance creation now fills.

Tests should cover several things. A field that is NUL-filled reads as blanks. A short value stored into a field is blank-padded to the field's length. A special routine that writes a member argument changes the structure's bytes. An array argument reports the right rows and columns. I also want to check the argument count stays within the 64 `fields` entries, as it does for `args`.